The UDP link transport keeps its own socket, processor endpoint and processor port number. That duplicates what the editor core already does for talking to a processor. It should use the core's port instead, so UDP and serial links share one tested send/receive path.

Today CUdp_Link owns a platform::UdpSocket and a platform::Ipv4Endpoint for the processor, and carries its own kProcessorPort of 8234. Send and Receive therefore probably repeat the core's port logic: socket setup, addressing and reading the answer within the timeout. The serial link is moving the same way. It gives up its own purge-and-write and its deadline-driven read loop, hands the line to the core's CSerial_Port, and receives through ReceiveAnswerBytes. The UDP link should match, holding a std::unique_ptr<CUdp_Port> that Open fills.

I could keep the socket and only factor the receive loop out, but then the port number and addressing would still live in two places. Dropping kProcessorPort from the class means any other user of CUdp_Link::kProcessorPort needs a look. ParseAddress still returns platform::Ipv4Endpoint, so core/Link_Ports.h has to bring that type in now that platform/Udp.h is no longer included here.

Open must leave m_port empty on any failure. It should still return false for text that is not a dotted unicast IPv4 address, and for a socket that cannot be had. Callers reaching Send or Receive without a successful Open also need checking. Tests should pin down that ParseAddress accepts and rejects the same text as before, that Open fails on bad addresses, and that a frame sent to a simulated processor brings back the full answer.